FDICopy runs through every member of a cabinet in one uninterrupted pass. A worker that is extracting cannot be held or stopped partway through. We want it to reach a point between members, where the cabinet is consistent, at which it can be paused or stopped. We also want a test that proves those points are reached, and how many times.

FDICopy loops over members by index. For each one it builds an FDINOTIFICATION and calls the notify callback, and nothing outside that loop gets a turn until the whole cabinet is done. The place where pausing is clearly sound is between two members, so I call platform::win::SafePoint() at the top of each iteration when i > 0. That gives no point before the first member and none after the last. A point there would be redundant with the caller's own start and finish. For n members this yields n−1 points. A cabinet with one member gets none, and that is fine.

The existing gcab test extracts three members: a.txt, empty.bin and b.txt. I install a counting hook with SetSafePointHook before FDICopy and clear it afterwards so it does not leak into other tests. Then I expect exactly 2 calls. That number pins down the "between, not around" rule, and it shows that the zero-length empty.bin still counts as a member. The notification sequence and the extracted contents should stay as they are.